On the greeting page, the confetti sometimes lands in the top-left corner. The flipping frame picture sits there in the scene, underneath the pages, so the confetti clutters or covers it. Confetti should stay clear of that corner the way it already stays clear of the greeting text.

greetingPicture lays out the heading and the greeting lines through centredBlock, and keeps the rectangles it returns as the const vector `taken`. It then seeds Dice with list.seed and calls confetti over the region {40, 40, 1840, 1000}, passing `taken`. Those rectangles are probably the areas confetti avoids. The only areas listed are the text blocks, so nothing keeps confetti out of the top-left corner where the scene draws the flipping frame picture under this page.

The simplest fix is to make `taken` non-const and add one fixed rectangle, {0, 0, 340, 320}, before confetti runs. I'd rather not shrink the confetti region, because that would leave the whole left strip and top strip empty. The rectangle's size has to match where the scene actually draws the frame picture, so I need to check that against the scene code. A test should confirm that, for several seeds, no confetti piece overlaps that corner, and that the text rectangles are still avoided.